Several play test fixtures each build their own chart, gauge and play state and tear them down by hand, and each does it a little differently. ChartEventsTest is one of them. They should share one setup so that every test starts from fresh play records and the sounds are cleaned up the same way.

ChartEventsTest derives from PlayKitTest. Its SetUp makes its own ChartData and PlayState, and its TearDown resets the chart, calls KitDeleteAllSounds and then hands off to PlayKitTest. The result, play-screen and judge-lanes fixtures repeat the same members and lifecycle with small drift. ResultScreenTest, for example, never deletes its sounds. I am moving the shared part into a PlayRecordsTest fixture that sits on top of PlayKitTest. It creates chart, gauge and state, and on teardown resets state, then gauge, then chart, then deletes all sounds.

I could keep a per-fixture copy and only fix the gaps, but that lets the fixtures drift apart again. With the base fixture, ChartEventsTest's SetUp shrinks to calling PlayRecordsTest::SetUp and setting highSpeed and scrollSpeed. Its own TearDown and its chart and state members go away, and it now also gets a gauge it does not use. The helpers that read chart or state keep working unchanged through the inherited members. The existing chart-event tests should pass as before, with the sounds cleared between runs.